On the LAN configuration page, the DNS 1 and DNS 2 fields wait as long as the address settings do when the device does not answer. The page can hang much longer than needed. DNS reads and writes should fail or finish within the normal time limit.

Today dns1_ and dns2_ are declared as synchronous tables with `.timeout(kLanTimeout)`, one edit column each and `emptyMeans(kNoAddress)`. Because they are synchronous, the page blocks on them. Whatever extra wait kLanTimeout gives is probably meant for the interface settings (address, mask, gateway), where the device may be slow to answer while it reconfigures. A DNS server entry does not change the interface, so that long wait only makes a non-responding device look frozen. I could add a separate, shorter DNS constant. Simply dropping the override and letting these tables use the default timeout is simpler, and it matches how save_ is declared, which sets no timeout either.

Everything else on these declarations stays as it is. They remain synchronous, keep their EDT_DNS1 and EDT_DNS2 bindings, and still treat an empty field as kNoAddress. I still need to check whether kLanTimeout is used anywhere else. If it no longer is, the constant should go. A test should pin down two things. A DNS table that gets no response fails after the default timeout, not kLanTimeout. A normal read and save of both DNS fields, including empty values, still works.